The import wizard's behaviour for each source format is spread across many hard-coded comparisons against specific table types such as teADO, teAccess, teClipboard and teXML. That logic is duplicated across the wizard form, step sequencing and preview code. Adding or adjusting a format means finding every such check, and they easily drift apart. The wanted outcome is one authoritative description per import source that all of these places consult, with no change to what users see today.

The wizard form's BrowseFile currently checks `TableType() == teADO` to decide whether to prompt with the data-link dialog instead of a file dialog. After a file is chosen, it calls FillTableNames only when the type is teAccess. FillTableNames in turn chooses GetADOTables over GetAccessTables by testing for teADO again. The same kinds of tests appear elsewhere: step paging, the text-source check and preview loading. The other code is moving to a shared per-source descriptor looked up through ImportSourceOf, so this file should ask the same questions of it. "Is this a connection origin?" replaces the teADO test, and "does it ask for a table name?" replaces the teAccess test.

One subtlety needs care. Elsewhere the state enables the table-name box for both Access and ADO. ADO sources take the connection branch and return before the FillTableNames call, so keying that call on AsksTableName should still refresh table names only for Access here. That holds only if ADO is the sole connection-origin source, which still needs confirming in the descriptor table.

A test should pin down three things. ADO browses through the data-link prompt. Access refreshes table names after a file is picked. Other formats, such as Paradox or Text, neither prompt for a connection nor fill table names.